The enter-to-result-page benchmark builds its platform with the Qt analysis browser, so the run touches more of the real analysis-browser machinery than the path it is timing. It should use the browser implementation the app now uses, so the timing reflects the current form-to-result flow.

In BM_EnterToResultPage the platform::Platform is assembled from fakes and a few real Qt pieces: timers, screen, link, shell, a FakeTray, QtTextMeasure, windows, a FakeProcess, and a qt::QtAnalysisBrowser as the browser slot. The benchmark measures getting from form entry to the result page. The browser type it uses is probably no longer the one the app relies on for that path, so I want to swap it for qt::RedirectBrowser from qt/redirect_browser.h and drop the include of qt/analysis_browser.h.

I keep the Platform aggregate order as it is. Only the browser's type changes, which assumes RedirectBrowser satisfies the same browser interface and is default-constructible like the old one. I still need to check that. I also need to confirm that the benchmark's build target links the redirect browser's sources, and that nothing else in this file still refers to the analysis browser. The benchmark should still reach the result page without a real browser opening during the timed loop.